When a stamp is written into an outgoing mail, the text read from the item stays alive while the receiver stores the joined result. A large body is then held three times at once: as read, as joined, and as stored. Writing the stamp should hold it at most twice. The subject path should release its read text the same way the body paths do.

Today ProcessOutgoingEmail passes mail->Subject() straight into PlaceInSubject, and the SplicedText it returns holds only string_views into that subject. The SharedText lives on until the full expression ends, so it is still alive when SetSubject joins and stores. The body placement functions work the same way: each keeps its SharedText text for the whole function. The receiver cannot drop the source, because it never owns it. The fix is to give the SplicedText ownership of the source through CutFrom, taken by rvalue. Setters then take SplicedText by value, so a receiver can Join, call ReleaseSource, and only then store. That way the read copy is gone before the stored copy exists.

For the subject, I keep the SharedText in a local so I can move it into CutFrom after PlaceInSubject has taken its views. The views stay valid because moving a SharedText probably keeps its buffer in place. That needs a look. I also have to add <utility>. Any other SafeMailItem implementation needs the by-value signatures too. A test should check that the stored subject is unchanged and that the fake's Put still records the operation.